The 10-character weapon and cargo fields in a ship's text are parsed by hand in several places, and each one does it its own way. This file has its own field width, its own column helper, and a bounds check before writing a cooldown. Other places divide by 10, take substrings, or trim a torn tail. I want every reader and writer of these fields to follow one shared definition of the record layout, so that counting, blank checks, index and cooldown reads, and cooldown writes behave the same everywhere. The weapon-field results must not change.

The weapon helpers here use a local kFieldWidth of 10 and a FieldPart helper that pulls columns field*10+offset+1 through field*10+offset+5 out of the whole weapons text. WeaponFieldCount divides the size by the width. WeaponFieldBlank and WeaponFieldIndex read the first five columns. WeaponFieldCooldown reads the five after them. SetWeaponFieldCooldown range-checks the field, then replaces five characters at field*10+5 with the padded cooldown. The layout is an index and an amount of five characters each, the same shape as cargo records. Trade code already handles cargo through RecordCount, RecordAt, RecordIndex, RecordAmount and ReplaceRecord. Keeping a second, private parser here means two definitions that can drift apart.

I'll move the helpers onto the shared record functions, using a ship-record width from a common ship_records header, and drop kFieldWidth and FieldPart. Reading becomes RecordAt and then RecordIndex or RecordAmount. The blank check still trims columns 1 to 5, but now of the single record. Writing gets the record first and stops if it is empty; that should cover out-of-range fields, though I need to check that RecordAt really returns an empty view there. It then rebuilds the whole record as the original five index characters plus the padded cooldown and hands it to ReplaceRecord. That keeps the index bytes exactly as they were instead of re-formatting them. Counting through RecordCount should keep the old rule that a torn trailing fragment is not a field, but that also needs a check.

Tests should cover several cases. Index and cooldown reads on a multi-field text, and blank detection on a space-filled field. Setting a cooldown should leave the index and the neighbouring fields untouched. Negative or too-large field numbers should leave the text as it was. A trailing partial field should be neither counted nor written.